The fast box blur on image buffers is not checked against the slow reference implementation the way the area sampler already is. Any mismatch at image edges, with odd radii, with destinations that differ in size from the source, or in field (interlaced) mode would go unnoticed. I want a randomized equivalence test covering varied image shapes up to the 16-bit height limit and radii from negative to very large. It should cover frame and field modes, larger, smaller and same-size destinations, and in-place blurring. Any pixel that differs should be reported with enough context to reproduce it.

The fast path is `ImageBuffer::BoxBlur(source, dest, radius)`. The buffer it is called on serves as scratch storage. It takes frame versus field behaviour from the services layer, not from an argument. The reference version takes the source, its own scratch, the destination, the radius and an explicit fields flag. The sampler tests in this file already compare fast against reference, but nothing yet does that for the blur. I follow the same pattern: a seeded `std::mt19937`, `FillRandom` on the source, and a per-pixel `ASSERT_EQ` on `Str(...)` so a failure prints a readable pixel.

Because the fast blur reads the fields setting from services, the test needs `korvo::testing::FakeServices` and has to set `services.fields` before each fast call. The same value goes to the reference explicitly. I considered adding a fields parameter to the fast call. That would change the production signature only for the test's sake, and the fake is the intended seam.

For edge cases, the shapes include single pixels, single rows and columns, a wide one, a tall one, and 32767 by 2, which is the int16 height maximum where index arithmetic could overflow. The radii are -3, 0, 1, 2, 5, 64 and 32767, so negative, zero, and radii far larger than the image are all exercised. Each destination is the source size plus a random offset between -2 and +2, clamped to at least 1. That forces both cropping and padding. Both destinations are pre-filled with `testing::kMarker`, so a pixel one implementation writes and the other skips shows up as a difference instead of passing by chance.

The in-place case blurs a copy into itself with radius 3. It compares the result with a reference blur of the untouched source with fields true. This relies on `services.fields` still being true from the last pass of the inner loop. I should keep that ordering in mind or set it explicitly. The in-place case is important because reading and writing the same buffer is where a fast implementation is most likely to corrupt its own input.